The post-cab high-pass and low-pass filters run inside the per-sample loop, and the library state-variable filter they use is heavier there than it needs to be. Each stage handles a single channel and one fixed type, so it should cost only its arithmetic. Make these filters cheaper per sample while keeping their sound, their cutoff ramps and their smooth on/off exactly as they are now.

PostCabFilters keeps two juce::dsp::StateVariableTPTFilter instances per side. Each is prepared with a one-channel spec and given the highpass or lowpass type and the shared resonance. The process loop calls processSample (0, x) on every sample and blends x toward y by the on/off amount. The library filter is general: it holds its state per channel and chooses its output by type on every call. It probably also sits behind a call the compiler does not inline. None of that generality is used here, since each instance is one channel with a fixed type. So I want a small TptFilter class declared in the header with an inline processSample. It uses the same TPT equations (yHP = h·(x − s1·(g+R2) − s2), then the band and low outputs and the state updates). It fixes the type in prepare, and its update() recomputes g, R2 and h from cutoff, rate and resonance.

Writing my own filter instead of trying to tune the library one keeps the math the same. That should make the output match. setCutoffFrequency still recomputes the coefficients with tan in double precision. The library asserts that the cutoff is below Nyquist, and my version will not, so the cutoff ranges at low sample rates still need a look. In prepare, I call reset and then update so no state is left over. The call sites change to processSample (x). A test should feed the same signal through the old and new filters at several cutoffs and rates and check that they match closely, and should confirm that the audio thread still does no allocation.